Help › About in the main window is greyed out and does nothing, so users have no way to see which program and version they are running, who wrote it, or its copyright. The About box should be reachable from the menu and open modally over the main form. It should name the program with its version, give the author line, and show a copyright year that comes from the program's own clock rather than the machine's. Closing it, for example with Escape, should stop its rotating quotes.

Right now AboutOptionClick has an empty body. Create_Menu ends by disabling AboutOption in a loop over the commands not built yet, and AboutOption is the only entry in that loop. The menu test pins this down with a map listing AboutOption as the only disabled item, and it expects 18 of the enabled items to trigger. The main form already creates its other forms in the constructor as children, and Set_Program_Identity sets the window title from Program_Title.

I plan to give TMainForm1 a TAboutBox member and create it in the constructor, between the report form and Add_Modify_Form, in keeping with the "created after it in this order" comment. It takes the links, memory and executable-path services, with the form as its parent. I will fill in the identity text inside Set_Program_Identity by calling Write_About_Identity with services_.Time.Now().date().year(). Going through the injected clock instead of reading the system date is what lets a test fix the copyright year. The click handler only calls AboutBox->exec(), which makes the box modal. Once the handler exists, the disabling loop and its comment can go.

The menu test changes: every item except the hidden demo-data one must be enabled, and triggered goes to 19. The new main-form test checks that the box is parented to the form and starts hidden. It checks the title "About Tessaly v1.0f ...", the product label, that the author label ends in ", September 2007", and that the copyright ends in the test clock's year, 2026. A zero-delay timer then confirms the box is the active modal widget with its quote timer running, and sends Escape. After exec returns, the box should be hidden and the quote timer stopped.